When a golden byte comparison in the show-records tests fails, the message dumps every non-zero run of both the actual and the expected buffer. For records that are well over a thousand bytes each, that wall of output buries the one place that actually differs. Failures should instead point straight at the first byte that differs and show, in readable form, what each side holds from there. I also want to trim test code that no longer earns its keep: helpers nobody calls, a table-order test that probably duplicates the golden checks, and a response callback written out twice.

Today `same_bytes` does a `memcmp` over `expected.bytes.size()` bytes. On failure it calls `describe` on both buffers. `describe` walks every non-zero run and prints its offset. A run longer than one byte whose bytes are all printable is shown as a quoted string, and anything else is shown as hex. A reader then has to diff two long listings by eye to find the fault, and the bytes that agree make up most of the noise.

I'll replace that with `std::mismatch` over the expected bytes against `actual`, which gives the first differing offset directly. If that offset equals the size, the assertion succeeds. Otherwise the message reports the offset, the numeric value on each side, and the text starting at that offset on each side. I considered keeping `describe` and printing only the runs around the mismatch, but the first difference plus the string that begins there is usually enough to tell a wrong name from a shifted field, and the code is far smaller. The text is read with `strnlen`, capped at the bytes left in the expected range, so it never reads past what the comparison already covers. If the differing byte is zero on one side, that side's text is just empty and the numeric value carries the information. Like the old `memcmp`, this assumes `actual` holds at least as many bytes as the golden. I need to check that `<algorithm>` and the header for `strnlen` are included.

The `RecordsFollowTableOrderAfterTheCount` test dumps three managers and checks the total size, the leading count and the names at fixed offsets. That is probably already implied by tests that compare whole dumps against goldens built from `mgr_record`. I'll confirm that coverage before dropping it, so the fixed offsets are not the only guard on record order. `EmptyTableWritesCountZero` and the partial-dump test stay as they are.

Elsewhere I'll delete `ports`, `bodies` and `has_line`, after checking that nothing still calls them. In the mgmt session test, the query-response and action-response callbacks are the same lambda written out twice. I'll hoist it into one captureless `record` lambda so it still converts to the callback pointer, and register both callbacks on a single looked-up session. The unused `std::mutex` there goes too. No behaviour under test changes. To be sure the new message is useful, I'd deliberately break one golden byte and check that the failure names that offset and shows the diverging text.